The "make global" command in the colour view copies one row's value into every row. It currently only compiles by casting away const on the saved source row. That cast is fragile and hides intent, so it should go without changing what the command does.

OnMakeGlobal copies m.colours[k] into a local const ColourRecord, then loops over all colours. For columns 2, 3, 4, 5 and 7 it assigns named fields. Every other column goes through ColourColumnField, which apparently takes a non-const ColourRecord& and returns a reference to the field for that column. So the read side needs const_cast on source. Reading through that reference is harmless today, but the cast invites trouble: if the helper ever wrote to its argument, writing to an object declared const would be undefined. The simplest fix is to drop const from the local copy so the same helper serves both sides without a cast. I prefer that to adding a const overload of ColourColumnField, which would duplicate its column mapping.

The local must stay a copy, not a reference. The loop also overwrites row k, and the value copied must not change partway through. A test should pin down that, for a column handled by the default branch, every row ends up with row k's original value. The test should also check the table still refills afterwards.